The process-level tests for the camera recorder each carry their own plumbing for child processes and RouDi. This file has its own spawn-and-wait recorder class because the shared child helper can only stop a child with SIGTERM and never reports its exit status. It also writes a RouDi memory-pool TOML by hand, and it holds the suite's fixtures through raw static pointers. Other test suites do the same thing their own way. I want every suite to use one shared harness that can signal a child, report its exit status, and start a private RouDi with the pools it asks for. Then each test only states what it checks.

Today this suite starts the recorder in two different ways. Tests that only need the run to finish use `vrt::cm::test::ChildProcess` through `Recorder`. Tests that need a specific signal or exit code use `SignalledRecorder`. That class is a hand-rolled `posix_spawn` wrapper that redirects stdout and stderr into one file. It kills with SIGKILL on destruction and polls `waitpid` with `WNOHANG` every 5 ms until a deadline. The comment above it gives the reason: the shared `ChildProcess` only ever sends SIGTERM and keeps the exit status to itself. The full-disk test also goes through `SignalledRecorder`, even though it never signals. It has to assert that the recorder exits with 1, and only that class gives back the status.

RouDi setup is duplicated as well. `SetUpTestSuite` writes a `roudi.toml` with four mempools: 1024×64, 65536×400, 262144×200 and 1048576×16. `RouDiUnavailable` lazily builds a `RouDiProcess` from that file. Both the manifest and RouDi are raw static pointers that are deleted by hand. The shm transport suite carries its own copy of a similar TOML, with three mempools instead of four and different counts. The e2e and browser suites have their own process wrappers too. So the fix belongs in one shared test library, not in this file.

With that library in place, `StartChild` returns a `ChildProcess` that offers both `Wait(timeout)` returning the exit status and `Signal`. `Recorder` can then return that type for every test, and `SignalledRecorder` goes away. RouDi comes from `vrt::cm::test::StartRouDi(manifest, IOX_ROUDI, pools)`, which returns either a started process or an error with a message. That removes the TOML text, and the same four pool sizes and counts are passed as a list. The two statics become `std::optional`, so teardown is a pair of `reset()` calls. RouDi is reset before the manifest, because RouDi's config lives in the manifest's directory. `ReadText`, `ReadLines`, `WaitForText` and `RouDiIsRunning` now come from the shared namespace too.

There is one behavioural edge to watch. Before, a failed RouDi start left an object whose `Error()` stayed non-empty, so every later test saw the same message without retrying. Now a failure returns the message and leaves `roudi_` empty, so the next test that asks will try to start RouDi again. That seems reasonable, but it means a broken RouDi costs each test another attempt. The RouDi-killed test calls `roudi_->Signal(SIGKILL)`, so the shared RouDi type must expose `Signal` as well. After that test the optional still holds a dead process, and its destructor at teardown must cope with that. This needs a check in the shared implementation.

There are smaller consequences. The recorder's stdout and stderr used to share one file in `SignalledRecorder`. The tests grep that single log for "waiting for the publisher" and for live frame lines, so `StartChild(argv, log)` with one path must keep merging both streams. `<spawn.h>`, `<sys/wait.h>` and `<fstream>` are no longer needed. `<optional>` is needed now, and `<thread>` should be included directly because the waiting helpers sleep. It probably arrived only transitively until now.

The tests should pin down the same things they did before, now through one path. A recorder without RouDi exits with 1 within five seconds. An idle run exits 0. SIGTERM yields a clean exit 0 with finished files. A full disk ends with status 1 and a matching index. Killing RouDi ends the recorder with status 1. If `Wait` ever returned something other than the real exit code, these assertions would catch it.